When a request is redirected to a different origin (another scheme, host or port), the session drops only the Authorization header. Other credential-bearing fields still go along: the request's own, and those from the session configuration's additional headers, which are added to every hop. A body sent with a 307/308 or non-POST 301/302 is also resent to the new origin. Nothing meant for the first origin should reach another on the server's say-so. Credential fields must stay behind, and a body-carrying redirect across origins should go back to the caller rather than be followed.

Today considerRedirect turns 303s (except for HEAD) and POST 301/302s into bodiless GETs. On a change of scheme, host or effective port it clears only "Authorization" from the next request. Two gaps remain. Any other credential field on the request, such as a cookie or a custom key header, carries over. And configureEasy re-adds every entry of configuration_.httpAdditionalHeaders() on each hop, skipping only names the request already has and entries that are not a valid token with a safe value, so removing a field from the request can't stop the session from putting its own copy back. Separately, a 307/308, or a 301/302 on a non-POST, keeps its body and would send it to whatever origin the Location names.

I'll put the origin test and the notion of a credential field in a shared place, isSameOrigin, isCredentialHeaderField and removeCredentialHeaderFields, rather than widening the inline comparison and one hard-coded name. On a cross-origin hop I strip all credential fields from next. If the hop keeps a body (dropsBody false and t.body.kind not None), I don't follow it. I answer with the redirect itself, so the caller decides whether to resend. For the configuration headers, a per-transfer leftOrigin flag on Transfer is set in followRedirect when the new URL differs in origin from the task's originalRequest. configureEasy then skips credential fields from the configuration while it is set. The flag is sticky, so a later redirect back to the starting origin still goes without the session's credentials. That is deliberate, since the chain has already passed through another party.

The test should pin down three things. The door unit's first request carries both authorization and the pellix key. Redirects to another port and to another host deliver nothing there, and the open fails. A same-origin redirect reaches /echo as a second request without those fields. Why the same-origin hop also lacks them probably comes from the door client's own redirect handling, and that still needs a look.